Tempo-based timing calculations each carry their own hand-written zero-tempo guard before dividing. This duplicates the divide-by-zero convention in several places and risks them drifting apart. The calculations should use the project's single shared division rule, so a zero tempo behaves the same everywhere.

Today LengthMs and PitchStepSamples each check `tempo == 0`, throw RuntimeError(ErrDivZero), and then divide directly. NoteMs in another file repeats the same pattern. The guards are identical, but each is a separate copy. If the project's rule for division by zero ever changes, for example the error code or how doubles are handled, every site has to be found and edited by hand. Conventions already supplies CLng and probably other shared arithmetic rules, so I route each division through a Conventions::Divide helper and drop the local guards. I don't add yet another local check.

What I need to confirm is that Divide throws the same ErrDivZero error for a zero divisor. If it does, callers see the same behaviour as now. PitchStepSamples keeps its separate `samples <= 0` check, because a tempo that is nonzero but too fast is a different failure. Tests should pin down three things: a zero tempo still raises ErrDivZero from LengthMs, PitchStepSamples and NoteMs; ordinary tempos give unchanged results; and an extreme tempo still hits the "too fast" error.